When the player pauses with Escape and picks "continue" with SPACE, that SPACE press leaks into the game once the menu closes, especially while the key is held for a few frames as players usually do. Standing at a shelf, it opens the storeroom. At the dough table, it opens the recipe book. At the counter while selling, it can complete a sale and take the customer away. Choosing "continue" should only close the menu and resume play. The key should reach the game again only on the next fresh SPACE press.

Today the pause menu closes on the SPACE press that confirms "continue". Gameplay input handling probably resumes in the same frame or the next ones while SPACE is still down. So the walking, dough and selling modes each see an activation press or a held key and act on it. That fits the described symptoms: the storeroom opens at a shelf, the recipe book opens at the table, and a sale goes through at the counter. The root cause is probably that the key state is not consumed or latched when the menu hands control back. I still need to check how the logic and menu share the input state before deciding exactly where to swallow the key.

A check in each spot (shelf, table, counter) would be the wrong fix, because it scatters the same rule and misses the next interaction. The better fix is in the handover: SPACE counts as already used until it has been released, and only a new press after that counts. An edge case is a held SPACE across several frames after the menu closes. Another is that the key must not stay blocked afterward, so the very next real press at the table must open the book.

The tests should copy real play. Press Escape and assert the menu is open. Move up to "continue", hold SPACE, assert the menu is closed, then run a couple more frames. After that, at the shelf the mode stays MODE_WALKING. At the table the book stays closed, and a fresh SPACE opens it. In MODE_SELLING the mode, the money and the customer queue size are all unchanged. The test file needs the game menu header to reach getMenu().